The domain registry and domain loading tests check status kinds against bare numbers such as 63, 62 and 35, and they build fake reader failures the same way. A reader cannot tell what those numbers mean: an evaluation error, a processing error, a syntax error. Across the test suite, expected and injected status kinds should use the project's named status kinds instead of magic integers. Then the assertions document their intent, and they stay correct if the numbering ever moves.

Right now these tests compare `status.Kind()` against unsigned literals. They expect 63u when `getDomain` misses "filesys". They expect 62u for a schema file that could not be read and for a failing extension file. The fake `schemaFile` and `extensionFile` readers in `InstalledDomainReaders()` set `QuireStatus(35, ...)` to stand in for a parse failure. The messages are checked as full strings, which is fine. The numbers, though, say nothing about which category the code under test is meant to report. A test that mixes 62 and 63 a few lines apart is easy to misread.

I want the named kinds `kEvaluationError`, `kProcessingError` and `kSyntaxError` in place of 63, 62 and 35. The same sweep runs through the schema, object and command-text tests. Those also use `kUnknownAttribute`, `kNavigationError`, `kUnreadableArgument` and `kNoArgumentToAssign` in place of 37, 40, 50 and 49. Where raw `HostMessageId` numbers appear, they become named `host_message` constants. I could add local constexprs per test file, but that would duplicate the mapping and could drift from the library. Using the library's own names keeps one source of truth.

One detail needs checking. `EXPECT_EQ(status.Kind(), kProcessingError)` has to compile cleanly against whatever type `Kind()` returns. The old literals were unsigned, so the named kinds must compare without sign-compare warnings. Whether they are an enum or unsigned constants still needs a look. The injected reader failure should keep a distinct kind, syntax, from the wrapped one the loader reports, processing. That is what pins down that the loader rewraps the reader's status rather than passing it through. The message checks, including the appended reader text, stay as they are.